The canvas right-click menus for items and relationship ends, and arrow-key nudging, should be wired through the main window's command table, like every other command. They should show the same actions, with the same enabled and checked states, as the rest of the application. Choosing an end preset from the right-click menu must still change the end in one undo step, and that step must undo cleanly. An arrow key must move the selection by exactly one unit. The documentation screenshot of the end menu should show the full main window rather than a bare canvas.

Right now the canvas gesture tests drive a standalone view. The Screenshots test in CanvasGestureTest opens the end menu with RightClick on EndPoint(1), checks that autoPosition is checked, and saves "end-menu.png". It builds that image by grabbing the view and painting the menu's own grab at its mapped position. Nothing in this file exercises the menus or keys the way MainFrame wires them. The main window is gaining bindings for BringToFront, SendToBack, the four cardinality and participation presets, ClearCardPart, AutoPosition, and four nudge commands. It also builds shared itemMenu_ and endMenu_ popups from its actions and hands them to the active view through SetContextMenus. So the behaviour that matters to users now passes through MainFrame, and it needs its own tests.

I'm adding a MainFrameCanvasTest fixture that owns a real MainFrame, resizes it to 700 by 520, and opens a document with NewDocument. It builds two entities and a relationship with fixed coordinates and keeps the ids of Alpha and the relationship. It then shows the frame and waits for it to be exposed. Before returning it requests a settled repaint and waits until PresentedFrames rises, so that hit-testing and grabs see a drawn canvas. Keeping the ids and looking the relationship up again through FindRelationship avoids holding pointers across undo.

The end-menu test has to deal with a modal popup. I schedule a singleShot for 50 ms that picks the active popup widget, and I fire the right mouse click on the viewport. The click point depends on the attach side, so I assert that End2 sits on the Left side and click 7 pixels to the right of its attach point. Inside the popup I check that AutoPosition is checked, that ManyOptional is enabled, and that BringToFront is disabled. The last check pins down that enablement follows ContextMenuChosen, which is End here and not Item. Then I close the menu and trigger ManyOptional through the frame's action. Afterwards the end must read Many and Optional, the session must be modified, and History must hold exactly one entry. Undo through the frame's Undo action must bring cardinality back to 0 and clear the modified flag. A `shown` flag guards against the popup never appearing, so the test fails instead of passing vacuously.

The screenshot moves into this test and grabs the whole frame, so the published image shows the menu in its real context. Because of that, the old test no longer produces the end menu image. I'm renaming it to RubberBandAndNoteResizeAsShown, and its end-menu branch only checks the auto-position state and closes the menu.

The arrow-key test targets a likely double dispatch. If the view still handles Key_Down itself and the command table also binds a shortcut for NudgeDown, one press could move the selection twice or record two steps. I select everything, focus the view, and call RefreshCommands so that nudge enablement reflects the new selection. After one key click, Alpha's y must go from 40 to 41 and History must count one step.

Beyond the tests, the MainFrame header needs the two menu pointers, and the test now includes ChildFrame and MainFrame headers. Whether the view's own key handling still needs trimming is worth a look once the test runs.